The command-line tools each handle --help and --root their own way. olix-frames takes --root only to set a data root it never needs. olix-progress documents no --root at all. olix-calib rejects --root outright, and olix-fixes reads OLIX_ROOT directly. Every program of the system should accept --help and --root DIR the same way, with the same messages and exit codes, so that scripts can pass --root to any tool. Tools that need no data root should accept the option and ignore it.

Right now olix-frames checks HasOption for "--help" and prints kUsage to stdout. If "--root" is present it calls plat::ApplyRootOption and exits with 2 on error, so it validates a data root it never uses, because FILE is opened as given. olix-progress does much the same. olix-calib only knows --help and -h. olix-fixes reads getenv("OLIX_ROOT") itself. I'm moving all of them onto one shared helper, plat::TakeProgramOptions, in Platform/ProgramOptions.h. It takes the program name, the usage text and the usage exit code, and returns a non-negative exit code when main should stop. I'm not patching each tool's ad-hoc parsing, because that is exactly what drifted apart.

For olix-frames I pass RootUse::eOptional so that --root is taken but no data root has to exist. Afterwards the argc checks for --fields and FILE have to still work. That probably means the helper removes the options it consumed from argv, which I need to check. The usage line for --root changes to match. Tests should cover: --help exits 0 with the text on stdout; a missing DIR after --root gives exit 2 with an "olix-frames:" message; and --root with a non-existent directory still lets olix-frames list a file.